On a writable mount today, every closed file is written into the image at once, as its own change, the way `bkdisk add` makes it. When a program copies many files, the image gets rewritten over and over. Changes made close together should go to the image as one change, shortly after the last of them. A user who wants each change written immediately should be able to ask for that with `--sync`, which only makes sense with `--write`. The mount help needs to describe this behaviour accurately. It should also say that names are found regardless of case, and that a close fails when the disk has no room for the file.

Right now the mount usage text says each close is "one change of the image as bkdisk add makes it". That is the behaviour I am replacing. Closes in a burst get collected and written together a few milliseconds after the last one. A hard disk image is written at once, and so is any image when `--sync` is given. fsync and unmount also flush whatever is pending. The mount code also rejects `--address` without `--write`, inside the branch that parses the address, using IDS_CLI_ADDRESS_WRITES. With a second option that needs `--write`, a check inside the address branch no longer fits.

I am pulling the writable check out to the front of Mount. If `--sync` or `--address` is given without `--write`, it fails with one message, "--address and --sync are for a writable mount: give --write", under IDS_CLI_ONLY_WRITABLE. The enum entry gets renamed to match. The alternative was a separate string per option, but that duplicates wording and adds a near-identical id for no gain. The address branch is left with only the octal parse and IDS_CLI_BAD_ADDRESS. One order change follows from this. `--address` with a bad value and no `--write` used to report the bad address, and it now reports the missing `--write`. I think that is more useful, since the address would be pointless anyway. `--sync` also has to be added to the mount command's accepted flags, or the parser will reject it before Mount runs.

The usage synopsis now nests `--sync` inside the `--write` bracket, so the line grows. I wrap `[--foreground]` onto a continuation line indented to sit under the arguments. The body text now says the close fails if the disk cannot take the file, so errors surface to the writing program rather than only in the log. It also says a name in another case finds the existing entry, as the disks compare names. The batching and case behaviour live elsewhere in the FUSE layer, and I should check there that the help text matches what it actually does.

Tests should cover several cases. `mount IMAGE DIR --sync` without `--write` should fail with the usage text and the new message, and the same for `--address`. `--write --sync` should be accepted. `--write --address 99` should still give the octal-range message. On the FUSE side, several quick closes should produce one image write, and `--sync` should give one write per close.